The footnote, endnote and note-reference item code still uses capitalised parameter names (RVData, ItemNo, Index, TextStyleNo, StartFrom, Reset). These look exactly like member fields and type names, and in the sequence and label items such parameters already shadow real members. The neighbouring label and sequence items are moving to lower-camel-case parameters, so the note items should follow and read the same way. The note items also still construct their nested document under its old type name, which is being renamed. Behaviour must not change: same numbering, captions, ownership and nested-document handling.

Today every parameter in the note item file is written like a field. The note base constructor takes RVData and passes it to TRVSeqItemInfo and to AdoptNoteDocument. BeforeLoading and AfterInsertion take RVData and ItemNo. NestedDocument and ReleaseNestedDocument take Index. The footnote and endnote constructors take TextStyleNo, StartFrom and Reset and pass them to SetNumbering. In the base classes that casing causes real shadowing. The sequence constructor takes a CounterName and a NumberFormat and has to write this->CounterName to reach the member. The label constructor does the same with Caption. The note file has no such collision, but it follows the same style and would drift from its bases once they change.

The cause is a naming convention that never separated parameters from members. The fix is to rename the parameters to lower camel case: rvData, itemNo, index, textStyleNo, startFrom and reset. Members and types keep their T/F-prefixed or capitalised names, which leaves them visually distinct. I am doing this across the label and sequence items at the same time, so the whole chain has one convention. One chain runs from TRVLabelItemInfo through TRVSeqItemInfo to TCustomRVNoteItemInfo and the footnote and endnote items. Another runs from TRVLabelItemInfo to TRVNoteReferenceItemInfo.

I could add a prefix such as a_ or keep the capitals and rely on this->. But the label and sequence files already go to plain camelCase, and this-> only papers over the shadowing. Renaming the members instead would ripple into every caller and into serialisation code, which is far too wide for a naming cleanup. The nested document is created with std::make_unique of the note data type, and that type is being renamed to NoteData. So this file must switch to NoteData in the constructor's initialiser, or it will not compile. The sequence list type is similarly renamed to SeqList elsewhere, and I should check for other uses of the old names.

The one place a rename can bite is a new lower-case name that collides with an existing local. In both AssignFrom methods, the parameter Source becomes source, which clashes with the existing local named source. So that local has to become src there. In the note file I checked each function. AdoptNoteDocument, NestedDocument, ReleaseNestedDocument and UpdateCaptionFromNote have no local called rvData, index or itemNo, so nothing else is captured. The conditional `rvData ? this : nullptr` in AdoptNoteDocument must still read the parameter and not a member. The same goes for `index == 0` and `index != 0`.

Beyond the .cpp files, the headers for the note items should get matching parameter names in their declarations. This is not required for compiling, but mismatched names would confuse readers. The overrides of BeforeLoading and AfterInsertion should match the label header's new spelling. Anything else that names the old note-data or sequence-list types also needs updating; that still needs a look across the project.

A test should pin down that behaviour is identical. A footnote built with a text style, start value and reset flag should report those values through CaptionStyleNo, RestartValue and RestartNumbering. An endnote should also end up with rvseqLowerRoman. NestedDocument(0) should return the note document and any other index should return null. ReleaseNestedDocument should hand over ownership only for index 0. After AfterInsertion, the note document's owner should be the inserting data. NewSameClass should produce the right concrete class for footnote, endnote and reference items. A clean build is itself the main check for the type rename.